The trailing comments on member declarations in the GIF image class and the decoder class are spaced inconsistently. Some sit two spaces after the code and some one, and the column alignment within a group differs from file to file. The layout should be uniform so the headers read cleanly and formatting tools stop churning over these lines.

In this class, the comment after the Bits member sits two spaces past the semicolon. The FilePalette and Palette comments are padded to a shared column that also starts two spaces after the longer declaration. In the decoder class, the comments after Codes and Row are aligned to a column one space past Codes' semicolon, which Linear's comment overruns by one, so Codes and Row end up with one space and three spaces of padding respectively. The cause is probably hand alignment drifting away from what the project's formatter produces.

I intend to make each group match the formatter's output. In this file, the comment runs up to one space after the code, with the Palette comment padded to line up with FilePalette's. In the decoder, the column moves one step right so Codes gets two spaces and it and Row line up with Linear. Only whitespace changes, with no declarations or initializers touched, so behaviour cannot shift. A formatter check over both files is the useful test, and it should then report nothing.